The section fuzz target loads each script with its own loop over the section list: it preloads each type and runs each section's load check. The player's real start-up does more than that. It reads splines, shows a loading screen between steps, and sets up its queues. So the fuzzer misses paths the player actually takes, and splines loaded per section are never freed between inputs. I want the target to load inputs through the same start-up the scheduler uses. Resets between inputs must leave no leaked spline data and no stale queue or window state. When I'm triaging, I'd like to be able to see why each input ended.

Today fuzz_load walks demoSystem.sectionList on its own. For each section it sets mySection, calls dkernel_preloadOnce on the type, and calls sectionFunction[type].load(). That is only part of what the scheduler does at start-up. Spline loading and the loading screen drawn between steps never run, so bugs in those paths can't be reached. The fix is to drop the hand-written loop and call init_sectionQueues() inside the existing try block, so a fatal error still ends the input through FuzzFatal. Copying more of the scheduler into the loop would drift out of sync the next time start-up changes. Calling the real entry point keeps the target honest.

Running the real start-up means fuzz_reset has more to clean up. Sections now hold loaded splines, so next to freeing each splineFiles[i] I also call motion_free(s->splines[i]), and for that I include the spline header. I should check that motion_free copes with a null entry, since a fatal exit partway through can leave some splines unloaded. The scheduler probably also fills readyQueue and runQueue. Those point into sections that fuzz_reset frees, so I clear both along with sectionList. Otherwise the next input would start from dangling pointers.

The textures need care. The loading screen likely draws with textures that the driver creates when the window opens in gldrv_init. The current reset deletes every texture from index 0 and sets tex_number back to 0, which would throw away the window's own textures after the first input. So I record tex_number right after gldrv_init in LLVMFuzzerInitialize as windowTextures. The reset then deletes and frees only from windowTextures up to tex_number, and restores tex_number to windowTextures. That relies on the driver's textures staying first in tex_array, which seems true because nothing else allocates before gldrv_init returns.

For triage, fuzz_throw currently throws away the message. I add a verbose flag read once from the FUZZ_VERBOSE environment variable at initialisation. When it is set, the message goes to stderr with a fuzz_sections prefix before the throw. Normal fuzzing stays quiet and fast. The header comment gets rewritten to say that inputs go through the scheduler's own start-up: splines, preloads, load checks and the loading screen. It also keeps the notes about the display, timed mode, relative paths, fixed window size and music being off.

To test this, I'd run a short corpus of scripts through the target. It should include one with spline files and one that fails partway through loading. I'd check a few things. Repeated runs shouldn't grow memory under a leak checker. The loading screen should still render on later inputs, which shows the window's textures survived. tex_number should return to the window's count after every reset. With FUZZ_VERBOSE set, the failing script should print its fatal message, and without it nothing extra should be printed.